The saved-ranges dialog does not match the rest of the program. Its buttons read Load, Delete and Cancel where they should read Restore, Close and Help. Its single column is captioned with the generic "Text" string instead of the backups caption. Nothing can be renamed: F2 does nothing, the list's context menu offers no open, find, print, delete or relabel entries, and the Delete key is not wired to the dialog's own deletion. Users need to rename a saved range and have the new name kept after the dialog closes and after a restart. Help should open the dialog's own passage.

Today CSaveRang builds a list in a ListPane and passes nullptr as the fourth argument, where the dialog itself probably belongs as the taker of list commands. It sets m_nOpenCommand to kCmdLoad, which is 1. It then adds three image buttons: Load, Delete (command 1935) and Cancel (command 2, wired to reject). OnInitDialog labels them kLoad, kDeleteSavedRange and kCancel, and captions the column kText. Fill enables Load and Delete only when the index has entries. Deleting is possible only through the button. There is no way to rename an entry, and the store has no operation that rewrites a name.

The button row becomes Restore (1947), Close (2, still reject) and Help (57670), followed by a stretch. Close keeps image index 1 and Help takes image index 2. The list's open command becomes kCmdRestore, so a double click or Enter still goes through OnListCommand to OnLoad. I also need an OnHelp slot that asks for the passage of this dialog's template id. Without a Delete button, deletion moves onto the list. I turn on menu flags 0, 3, 7, 14 and 15 (open, find, print, delete, relabel), give the list control id 1844, and pass `this` as the pane's command taker. TakeListCommand then routes kCmdDelete to OnDeleteChosen and kCmdEditCell to a new OnEditLabel, and returns false for anything else or for another control. I set m_bConfirmDelete to 0. OnDeleteChosen probably asks its own question, since kAnswerYes is still in use, so this avoids a second confirmation. I should check that before relying on it.

Keyboard: Delete and F2 pressed on the list or its viewport are caught in eventFilter. The dialog's filter apparently sees events from construction onward, before m_pList exists, so the check has to test m_pList first. Every other event goes on to CDialogNw::eventFilter.

Renaming needs a persistent operation. I add SavedRangeStore::Relabel. It returns Missing if the index is out of range. Otherwise it copies the index, sets the new name, writes the serialized bytes, and commits the change to memory only if the write succeeds. A failed write therefore leaves both the file and the in-memory list untouched. OnEditLabel takes the focused selected row, falling back to the first selected row. It bails out if that row is out of range, if the name prompt is cancelled, or if the answer is empty, and it updates the list cell only when Relabel returns Ok. The prompt sits behind a std::function, m_askLabel, defaulting to CAddToTre::Ask with the saved-ranges caption and kNamePrompt. That lets a test answer without a modal dialog. I reuse the existing name-asking dialog rather than in-place cell editing because that prompt already exists and matches how a range is named when it is saved. I also name the caption 42 as a constant, since both the window and the prompt use it.

The column caption becomes kBackups, and only the Restore button is enabled or disabled by Fill. The new includes are the name-prompt header and QKeyEvent.

The test should save a range, open the dialog, and collect the visible button captions in order: Restore, Close, Help. It should check the column caption against kBackups. It should then send F2 to the list with a stubbed m_askLabel that checks the old name and returns a new one, and confirm the row text changes. It should check that the dialog's template id equals kTemplateId, which is what Help relies on. Finally it should confirm the new name survives closing the dialog and a program restart.